Gesture detection is moving from "any input in the session" to "input to the program's own window while it is in front". Tests in more than one file now need both a real key press and a way to put a window of the test's own in front. Today each helper lives privately in a single test file. I want both shared so every test can use the same helpers without copying them.

Today `user_input` (a Shift press and release through SendInput, then `pump_for(50)`) is a free function in one test file. `OtherWindow`, which registers a plain class, creates a visible window and waits up to 10000 ms for it to become the foreground, is a class in another test file. Downloads and popups will count input as a gesture only when it lands on the view's own window in front. So the tests that check that rule need both pieces together: a key press, and a stranger window in front, to show that the input does not count there. I'm moving both into the shared `qv::wintest` header next to `find_message_box`. `user_input` becomes `inline`, matching that helper, so including the header in several test files doesn't give duplicate definitions.

SendInput delivers to whatever window is in front, so the comment now says so. Callers must bring the right window forward first. The popup test that relied on session-wide input now calls `SetForegroundWindow(main_window())` and waits for it before `user_input`. Registering the `qv-test-other` class a second time fails, but the class stays registered, so creating the window still works. Tests should pin that input with `OtherWindow` in front starts no gesture, and that the same input in the program's window does.